Controls in dialogs drop text without any sign. A checkbox or static label that is too wide is simply cut off. A static with more wrapped lines than it has rows loses the rest quietly. Multi-line edit boxes are worse. They break words in the middle and have no frame or scroll bar. When the dialog selects all of the text on focus, they open at the last line instead of the top. Users need to see where text is missing and how far through a long field they are. Long text should also wrap at word boundaries the way it does on Windows.

Right now `draw_label` passes `max_cols` to `p.text`, which cuts the text at the width and gives no sign of it. `draw_static` wraps the label into lines and draws at most `r.rows` of them, so any further lines just vanish. The multi-line branch of `draw_edit` builds its spans inline. It cuts every line at exactly `r.cols`, so "three" becomes "th" on one row and "ree" on the next. It has no frame and no scroll indicator. It also computes the first visible line as `caret_line - (r.rows - 1)` on every render. When the dialog manager selects all the text and puts the caret at the end, the box therefore opens scrolled to the bottom.

For labels the fix is small. When the text is longer than `max_cols`, I draw the first `max_cols - 1` characters plus "…", so the last cell shows that something was cut. In `draw_static`, the last row gets the ellipsis when there are more lines than rows. If that line already fills the width, it is first shortened to `cols - 1`. One catch: the mnemonic lookup searches `label.text` for the line, and that has to use the original wrapped line. The altered one contains "…" and would no longer match.

For the edit, I move the wrapping into a `wrap_spans` helper so I can call it twice. It breaks a line after the last blank that fits, and cuts a word only when no blank is found. The blanks at a break are skipped so the next line doesn't start with a space. I draw a frame with `draw_box` when the box is at least 3 rows by 6 columns, and lay the text out inside it. If the wrapped text is taller than the area, I take one column for the scroll bar and wrap again at the narrower width. Otherwise a line that fit exactly would run under the bar. The bar is a "░" track with "▲" and "▼" at the ends. When there are at least 3 rows, the "█" thumb is placed in proportion to `first` over `total - area.rows`.

The scrolling change is the real design choice. One option is to derive the view from the selection start rather than the caret. But that breaks ordinary caret movement when a selection exists. What I actually want is for the view to start at the top and follow the caret only when the caret moves. That needs state kept between renders. I keep a map from HWND to the last top line and caret, the same way `scroll_offsets` already works in the renderer. That avoids adding fields to the platform `Edit` class. The first render marks the entry as seen without moving `top`. Later renders move `top` only if the caret changed and left the visible range. `top` is always clamped to the range of valid lines.

Edge cases: control characters such as a stray '\r' are drawn as spaces. The cursor is set only when the caret's line is visible, because the view can now be away from the caret. Empty lines still give a zero-length span. The map would grow without limit, so `render_screen` removes entries whose HWND `platform::window_from_handle` no longer resolves.

Tests should check the following. A framed edit shows its lines wrapped at blanks and opens at the top after `goto_control`. All of its text is selected, and it has a scroll bar with the thumb at the top. Pressing Home and then End moves the view to the end, moves the thumb to the bottom and puts the cursor on the last line. A short field shows no "░", and a word wider than the line is cut. A too-wide checkbox label and an overflowing static both end in "…", while a label that fits is drawn unchanged.